The loaded-text tests build their test movies by placing named characters, and every place writes out the same three steps by hand. It makes a placement with movie_test::placeAt, sets its name, then calls placeObject2 on the tag list. This happens in fieldsMovie, mainMovie, the clip-loading test, fieldLibrary's inner sprite and fieldImporter. The repetition makes each builder noisy and easy to get subtly wrong. I want each named placement to read as one line, keeping exactly the same depths, character ids, positions and names, so the resulting SWF bytes and test behaviour don't change.

Right now each builder in this test file places a named object in three steps. It calls movie_test::placeAt(depth, id, x, y) to get a swf::Place, assigns p.name, and calls placeObject2 on whichever TagList is being filled. fieldsMovie does this twice, for "w" at depth 1 with id 2 and "t" at depth 2 with id 3 at y 100. mainMovie does it for "w". The AMovieLoadedIntoAClipMeasuresWithItsOwnFonts test does it for "box". fieldLibrary does it inside the sprite's inner TagList for "w" with id 6. fieldImporter does it for "f" and "c". That is seven copies of the same shape, with throwaway locals named w, t, box, f and c that exist only to carry the name.

A small file-local helper fits better than changing placeAt itself. placeAt lives in movie_test, so other test files probably use it. Adding a name parameter there would reach beyond this file and still leave the separate placeObject2 call. My helper takes the TagList by reference, the name, depth, id, and x and y defaulting to 0, builds the Place through placeAt, sets the name and appends it. Taking the TagList as a parameter, not assuming a top-level list, matters because fieldLibrary places into `inner`, the sprite's own list, before defineSprite(7, inner).

The defaults need care. mainMovie currently passes an explicit 0, 0 to placeAt, while the other sites either omit x and y or pass 0, 100. That only stays equivalent if placeAt's own defaults are 0. I should check placeAt's signature. If its defaults differ, the helper's 0 defaults would still match mainMovie but could shift the other sites. Passing the helper's x and y straight through to placeAt keeps behaviour identical as long as those values agree. The comment on the helper should say it takes depth, id and pixel position the way placeAt does, so readers know the units are unchanged.

Order also matters. placeObject2 appends to the tag list, so each helper call has to sit exactly where the old three lines were. That keeps placements before the DoAction and showFrame of their frame. In fieldImporter the placements must still come after the first showFrame that follows importAssets.

Nothing outside this file needs to change. The helper goes near squaresField, above fieldsMovie, so every builder below can use it. It should be a plain free function at file scope, like the other helpers, probably inside whatever anonymous namespace already encloses them.

There is no new behaviour to test. The existing loaded-text tests are the check. If they pass unchanged, the generated movies are the same, because every one of them depends on "w", "t", "f", "c" and "box" resolving by name at the right depth and position. A mistake in argument order, such as swapping depth and id, would show up as a missing or misplaced field in those tests.